When I type a file name in the new download dialog and an unfinished task already downloads to that target, the dialog says the file name is invalid. That is misleading, since the name is fine and only taken. If the task holding the name has failed, I am stuck. I have to find it and remove it before I can download to that name again. Leftover partial data from another download at that target is not caught before the dialog closes either. The dialog should say the target is in use. For a failed task, it should offer to replace that task so the new download takes the name.

Right now `NewDownloadFlow::check` builds the target from the folder and the trimmed file name. It refuses the target with "invalidFilename" when a file or symlink exists there or when `m_controller.usesTarget(target)` is true. So an occupied name and a name with something on disk at the path look the same to the user. Partial data lying beside the target is not looked at here at all. The controller probably refuses it later, after the dialog has closed, which is the situation this check exists to avoid. I want two messages. "invalidFilename" stays for something on disk at the path. "targetInUse" covers another task using the name, or `PartialOwnership::hasSideData(target)` reporting side data of a download that isn't this one.

The replace offer needs the dialog to know whether the holder is replaceable. I'll add `replaceableTask(folder, fileName)`, which returns the id of a task whose `targetPath` matches, whose status is `DownloadStatus::failed`, and which `m_controller.isRunning` says is not running. It returns "" otherwise. Only a failed, idle task qualifies. Replacing an active download would throw away work the user may still want, and a running task could be writing as we remove it. I'll factor the path building into a static `_targetOf` so that `check` and `replaceableTask` agree exactly on trimming and separators. The lookup goes in `_failedHolderOf` so `_addConfirmed` can reuse it.

In `_addConfirmed`, when the fields carry a "replace" id, I look up the failed holder again for the target at that moment. I cancel it only if it still matches the id the dialog was shown. Between the dialog and the click, the task might have been restarted or replaced. Trusting the stale id would cancel the wrong thing. I expect that cancelling through the controller is what removes the task together with its own partial data, so the name and side files come free before `add` runs. After the `co_await` I check `self` again, like the surrounding code does, because the flow may have been destroyed during the wait. If the holder no longer matches, I skip the cancel and let `add` fail in the normal way.

That normal failure needs better text too. A race between the check and the add surfaces as a `StateError`. `_failureText` should map both `TargetFiles::targetInUseMessage` and the controller's "A task already uses this target path" to "targetInUse" instead of "errorUnknown". The header gains the `download_task.h` include for `TaskPtr`. The QML dialog needs a replace button that appears when `replaceableTask` returns an id and passes it on as "replace". A "targetInUse" translation is also needed, which I should confirm exists in the tables.

Tests should pin the key shown for each case. A file or folder gives "invalidFilename". An unfinished task or a stray `.veltpart` beside the target gives "targetInUse". A completed task whose file is gone gives nothing. None of these should be replaceable. A separate test should have a failed task hold the name, confirm the replace action removes it along with its partial data, and confirm the new download ends up owning the target.